The parts panel lets me set each part's channel, voice, key range and density, but not its rhythm. The Euclidean rhythm and step probability live only on the groove panel and apply to every part at once, so a bass cannot play 3-in-8 while the drums do something else. I want each part row to offer its own Euclidean switch, onsets, steps, rotation and step probability, reachable by test name with the part's suffix (for example spnEuclidStepsBass, chkEuclidBass). Values typed while the switch is off should stay put, ready for when the switch is turned on.

Right now GroovePanel builds the Euclidean controls by hand: a checkbox named chkEuclid and three PanelSpin boxes for onsets (0 to 64), steps (1 to 64) and rotation (0 to 63). Show ticks the box when g.euclid has a value and always writes steps, onsets and rotation from g.euclid.value_or(EuclidSteps{4, 16, 0}). Take clamps the onsets maximum to the steps value and the rotation maximum to steps minus one, and builds an EuclidSteps only when the box is checked.

I need the same four controls in each row of PartsPanel. Copying the construction, the clamping and the show/take logic four more times would be fragile, so I'm pulling them into a small EuclidSpins struct in panel_widgets. It holds the checkbox and the three spins, with Make, Show and Take. Make takes a label and a name suffix. The groove panel passes no suffix, so its object names stay chkEuclid, spnEuclidOnsets, spnEuclidSteps and spnEuclidRotation, and existing lookups by those names keep working. The parts rows pass "Bass" and the other part suffixes. I'm keeping it a plain struct of pointers rather than a QWidget subclass. The groove panel lays the parts out with a "/" and a rotation label between them, while the part rows pack them tightly into one grid cell, so each caller needs its own layout.

The old Show has a real problem once the rows exist. When the rhythm is off, it resets the spins to 4/16/0. PartsPanel::Take fires on every spin change, and the parts state then signals changed, which runs Show again. So a user who sets steps to 8 before ticking the box sees it snap back to 16. The new Show only sets the checkbox when the rhythm is off and leaves the spins as typed. Make seeds them with 16 steps and 4 onsets, so the defaults still match the old fallback.

There is also an ordering problem in the old Show. It writes onsets and rotation while the maxima are whatever the last Take left, so a stored value above a stale maximum would be clamped silently. The new Show sets steps first, then sets the onsets and rotation maxima from the stored steps, then writes onsets and rotation. Take still tightens the maxima from the live steps value before reading, so onsets never exceed steps and rotation never reaches them. The edge case of steps at 1 gives a rotation maximum of 0, which is fine.

Beyond this file, the GroovePanel header swaps its QCheckBox* and the three spin pointers for an EuclidSpins member and includes panel_widgets.h. PartsPanel gains euclid and probability entries per row, two new header columns, and mute, solo and re-roll shifted right. Its Show and Take read and write v.euclid and v.stepProbability, which the per-part settings need to carry. The connect loops must cover the new checkbox and spins. How the generator honours a part's own rhythm over the groove-wide one still needs a look.

The test should turn on the bass, set steps to 8, onsets to 3 and rotation to 1 with the switch still off, and check that the bass does not start with an eighth rest. That also proves the typed values survive the Show round trip. It should then tick chkEuclidBass and check that the bass body opens with r%240 before its first note.